Some member functions across the session, dialler and window code are capitalised (Install, StartUnattended, StartInteractive, Run, Proceed, Refresh), while their neighbours such as setStateHandler, sessionEnded and exitCode start lowercase. These methods should follow the lowercase camelCase convention so the API reads consistently and new callers don't guess wrong.

This file wires up the command-line modes. Its InstallDialler helper calls dialler.Install(runner.engine()), and RunSendSetupMode starts its run with runner.StartUnattended. These are the odd ones out next to lowercase members like setPhoneNumberFromCommandLine, setTransactionHandler and engine(). I'm renaming the member functions to lowercase camelCase: on ModemDialler, ComTest, RemoteModemSetup, BaudRateChanger, SessionRunner and TMain, plus the auto-answer helpers that GuiSessionRunner calls. Free functions like InstallDialler, RunToOutcome, JudgeDialLine and HangupModem stay capitalised. That matches the existing split, and renaming them would make the change much larger. AAHangupModem keeps its name for now.

This is a pure rename with no change in behaviour. What matters is that every declaration, definition and call site changes together. That covers the receive path, the GUI menus and button lambdas, and the modem test fixture that calls dialler.install. A clean build of the app and tests is the real check. The existing tests should pass unchanged.